When a text screen is shown in a 4:3 picture at some common window sizes, such as 640x480 or 1280x960, the VGA's 9-dot cells (720 pixels across) get scaled by a non-whole factor. The text comes out smeared or squeezed. Where 8-dot cells would fit the picture width exactly, text should use them so the strokes stay crisp.

The layout code has shown_size, place_image and prescaled_size, but nothing that decides how wide a text cell should be. The text screen is always 720 wide, so any 4:3 picture width that is not a whole multiple of 720 blurs the strokes. The 9th column only repeats the 8th for line-drawing characters and is blank otherwise, so dropping it gives the VGA's own 8-dot text at 640 wide. I want one pure function, taking the placed width, that the window code can ask. It builds both widths from the cell constants in render.h instead of writing 720 or 640 directly.

The order of the checks matters. A whole multiple of 720 always keeps the 9-dot cells, and that check comes first: 5760 divides by both 720 and 640. Otherwise the answer is narrow when 640 divides the width or when the picture is narrower than 720. That covers 640 and also something like 500, where squeezing 640 loses less than squeezing 720. A width like 960 fits neither and stays 9-dot. Tests should pin down 640, 960, 1280, 1440, 1920, 2880 and 500.